The simulator ships a single built-in desktop, so suites cannot check behaviour on systems where each app owns its status item windows. Provide that desktop as a second built-in alongside the current one, and let a suite run against every built-in by name.

Today ScenarioLoader offers defaultScenario, which parses the embedded default JSON. Per the other changes, that JSON sets hostStatusItemsInHost true, so Control Center hosts every status item window. The only way to get the older arrangement, where each app owns its windows, is to hand-write a JSON document or edit the returned Scenario in every test. That invites copies of the default desktop that drift apart. So I add unhostedScenario, which takes defaultScenario and flips hostStatusItemsInHost to false. Everything else stays the same, including the dozen applications, so the two desktops can only differ in hosting.

For parameterised suites I expose defaultName and unhostedName as constants, plus builtInNames listing both and builtIn mapping a name to its scenario. An unknown name throws ScenarioError, the same error type the loader already uses. The header comment should say that macOS 26 hosts the windows and that bounds settle about 100 ms. Tests should pin down that the unhosted desktop has the same number of applications as the default and has hosting turned off.